Command-line tools that take "--id" values can't mix bare measurement IDs with node paths or LEVEL:ID forms. Each tool also loads the settings file's coefficient tables differently from the program's start-up. The CLI should resolve ids uniformly and load coefficients the same way the program does.

The CLI helpers today offer openCliDatabase and cliNode. cliNode resolves one text, either a name path like "Plant/Shop/Route" or LEVEL:ID, and it throws DatabaseError unless exactly one node matches. A bare number is probably the most common way to name a measurement, and commands presumably parse their "--id" lists themselves. So I'll add a list helper. Anything that toInt accepts becomes NodeRef(NodeLevel::Measurement, id) directly. Everything else goes through cliNode. A numeric id is therefore not checked for existence here, so callers still get errors for missing measurements from later lookups. Values that look numeric but carry whitespace or signs follow QString::toInt's rules.

Coefficients go in a second helper. It opens IniFile on HomeFolder::settingsFile(), calls CoefficientTables::writeMissingDefaults, and then calls SetCoefficients(CoefficientTables::fromIni). This mirrors start-up, so CLI results match the GUI. The command sources that use these helpers still need a look. Tests should cover a mixed list keeping its order, numbers mapping to the measurement level, and bad paths throwing.